The encryption and digest sources do not follow the project's formatting conventions. Access specifiers sit flush against the class margin instead of being indented, and several lines run past the column limit the other files use. The code should be reformatted to match the shared style, with no change in behaviour, so that future diffs stay clean and consistent.

The digest template `KEncryptionDigestAlgorithm` holds its `public:`, `protected:` and `private:` labels at column zero. Two lines are over the limit: the template parameter list, which carries the `Init`, `Update` and `Final` function pointers, and the `CC_LONG piece` line inside the chunking loop. That loop feeds the data to `Update` in pieces capped at `std::numeric_limits<CC_LONG>::max()`. Neither problem is a bug. The file simply does not match the indentation and wrap width that the HMAC, PBKDF2 and test files are being brought to at the same time. I will indent the access specifiers by two spaces, move `Final` onto its own continuation line, and break the `piece` assignment after the `=`.

This is whitespace and line breaks only. I will not touch the loop arithmetic, the `at += piece` step, the `Context context_{}` member or any override. Reflowing only the long lines would leave the access-specifier style out of line with the other reformatted files, so I am doing both. The risk is low. The existing digest tests should still pass unchanged, and running the formatter in check mode on this file should report nothing to change afterwards.